The recording is being changed so it no longer has to sit in memory as four dense per-second arrays. It can hold runs of one value across gaps instead. The program-step analysis still reads `pTempPV`, `pTempSV`, `pHumiPV` and `pHumiSV` straight from the view and indexes them by sample. Once a view stops exposing those flat pointers, this breaks or reads the wrong data. The step analysis should give the same result on any recording, however its records are stored, over the requested sample range.

Today `AnalyseProgramSteps` clamps `nEnd` to `series.nCount` and returns an empty analysis if any of the four channel pointers is null. It then hands the view to `CStepJudge`, which builds its temperature and humidity curves from those raw pointers. The main loop also keeps `pTempSV` and `pHumiSV` and indexes them by absolute sample number. Everything assumes one float per second per channel, starting at sample 0. With a view that stores held runs, neither the pointers nor that indexing hold.

The judge walks samples one at a time and compares PV against SV with a tolerance, and the dwell and ramp detection looks at neighbouring SV values. Rewriting all of that to be run-aware is a large change. The range is usually modest, so I'd rather expand it once. I clamp with `GetCount()`, return early when `nEnd <= nBegin`, and copy each channel for `[nBegin, nEnd)` into a vector with `CopyOut` in `kChannels` order. Then I wrap the four buffers in a plain `CRecordingView` whose pointers are shifted back by `nBegin`. The absolute indices the rest of the code uses stay valid, since only `[nBegin, nEnd)` is ever touched. `CStepJudge` gets its dense pointers from that plain view through a small helper that takes the first run from `ForEachRun`. For a plain view that first run is the whole array from sample 0. The null-pointer check goes away, because the buffers always exist once the range is non-empty. Memory now scales with the analysed range rather than with the whole recording.

The export writer and the curve and deviation scans are moving off the raw pointers in the same way. Other readers of those members still need a look. A test should run the analysis on a recording built with gaps, repeated times and long holds, and compare it with the same data built densely. It should also cover a sub-range with non-zero `nBegin` and an empty range.